The POSIX backend retries system calls after EINTR by hand, with a different loop written at every call site. Some are while loops with empty bodies, some do-while, some use `continue`. The copies drift and are hard to check. I want one shared, tested way to repeat an interrupted call, used consistently wherever a whole call should simply be retried.

Today each site spells its own EINTR loop. Sleep loops around nanosleep, the wake-fd reads and writes in SerialDevice and DevWatch do the same, and the open and stat paths use do-while. DevWatch::Run and HandleEvents use `continue` inside larger loops, and CreateFileA has a local ioctlRetry lambda. They mostly agree, but there is nothing to test and every new call invites another copy. I'll add a small template in the errno header, since that header is already where errno handling lives. It calls the callable again while the result is negative and errno is EINTR, then returns the last result, leaving errno as that call set it. That last point matters because callers read errno right afterwards, for example in FailOpen(errno, path) and WriteExistingFile's `return errno`.

Some loops don't fit this pattern. Partial-progress transfer reads and writes, and the modem-line wait that a signal must end, keep their own loops, and the header comment should say so. The result check is a plain less-than-zero, so it works for both int and ssize_t, and non-EINTR failures such as EAGAIN return at once. The header needs <cerrno>. Every file that calls the template must include the header, and the ioctlRetry lambda becomes an IoctlRetry call whose definition still needs a look. Nanosleep updates `request` with the time left, so the retried sleep continues only for the remainder. A table-driven test should cover these cases: immediate success, repeated EINTR before success, EINTR followed by another error, and a non-EINTR error that is not retried. For each it should check the call count, the result and the errno left behind.